In Raiff statements, a name in the separated item detail loses its first characters whenever they happen to look like a subfield code. A name such as "?2BFIRMA" is read as "FIRMA", because any two characters sorting between "21" and "33" count as a code. Only genuine two-digit numbers should count as subfield codes, so that item names reach the statement intact. Correct names also must not produce any log message.

The Raiff reader strips a "?" subfield prefix from field texts. The regression comment says the check tests whether the two characters after the marker sort between "21" and "33". Text like "2B", "3 ", "2:" or "3/" falls inside that range character by character, so it is mistaken for a code and cut away together with the "?". I still need to find that comparison in the reader and confirm it is a plain string or character range test.

The fix is to accept a code only when both characters are decimal digits. Only then should the numeric value be checked against the range. Using digit tests keeps the existing "21" to "33" range and also keeps "00", which the test expects to be stripped. I have to check that this rule matches how the reader handles "00" today, so the fix does not change it by accident. Everything outside the rule stays as literal text: "20" and "34" sit just outside the range, and "0A" has a non-digit second character. Those must come through with the "?" kept.

The test builds one ":61:" item per case with field 8 as the item name and the Raiff separator '?'. It then splits the item line on '|' and compares the sixth field with the expected name. It also asserts that the log stays empty, so a name that is kept whole is not reported as a fault. The cases mix the range bounds "21" and "33", a middle value "27", the boundary neighbours "20" and "34", and several digit-plus-other mixes.